Tests that need a translation table each build it by hand: a temporary directory, writing an xx.txt, then loading it as the program's language. The current write ignores a failed write. Tests want one shared way to install a table of lines that reports write failures as a readable test failure.

Today the NewDatabase test for translated level lists creates a QTemporaryDir, opens xx.txt, writes the key/text lines, closes it and calls fw::LoadTranslations with the directory and the language "xx". It asserts that the open succeeds but never checks what write returns. Other tests that need translated strings would have to copy the whole sequence. I want one helper in the test support code, next to GetoetetDurch and Toete, that takes the lines as a QByteArray and returns a ::testing::AssertionResult so callers can wrap it in ASSERT_TRUE.

Returning an AssertionResult instead of asserting inside the helper keeps the message at the caller and works in non-void functions. The failure covers three cases: an invalid temporary directory, a failed open, and a write shorter than the data. The directory is removed when the helper returns, so LoadTranslations has to read the table at once. I believe it does, but I still need to check that in Texts. The header comment should say so, explain the "\\r" convention for carriage returns, and point to fw::ClearTranslations or the ProgramScope for getting back to the defaults. The existing test then moves to the helper and keeps its lines.